Counting the active pixels in each region of a turned maze is more expensive than it needs to be. Every frame, the counter walks the whole frame next to a full-size per-pixel region map. That means reading the mask and the map for every pixel, including pixels that belong to no region, and keeping a frame-sized buffer that is rebuilt whenever the layout changes. Counting should read only the pixels that lie in a region, each once, from a compact per-row description of where the regions are. The counts and coordinate sums must stay exactly as they are now, at every angle.

Today `fillRegionMap` writes one byte per pixel with `regionOf(layout, toMaze(layout, x, y))`. The turned-maze counter `countByMap` then scans every pixel of every row. For each pixel it compares the region byte against 0 to 4 to update five accumulators, and it adds x to the sums when the pixel is active and in a region. The unturned path is already cheaper: `countActive` adds up the mask over each region's rectangle clipped to the frame, so it never touches pixels outside the regions.

The per-pixel map holds more than it needs to. Along a row, u and v each change monotonically, and every condition in step 4 is a range of one of them. So within a row, each region's pixels form a single run of columns. Two numbers per region per row, a first column and an end that is excluded, describe the whole map. With that, a turned maze can be counted the same way as the rectangles: add up the mask over each run. I will pull the inner row loop of `countActive` out into a helper that counts one run, and use it for both paths. The buffer in `FrameTracker` shrinks from width × height bytes to ten int32 values per row. The caching in `fitRegionMap`, keyed on the layout with `armLength` zeroed, carries over under new names.

I could compute each run analytically by intersecting the row with the rotated bands. I prefer to fill the runs by scanning each row with `regionOf`. That way the runs agree exactly with `regionOf` at every boundary pixel, with no second piece of rounding logic to keep in step. The cost is the same per-pixel pass the map fill already pays, and it only runs when the layout changes. For each region, the fill records the first x where that region appears and then keeps moving the end to the latest x + 1. Pixels in no region are skipped. A region that never appears in a row keeps the 0, 0 pair, which counts as an empty run. One risk is that the contiguity argument could be wrong for some angle or rounding. In that case the recorded run would quietly cover pixels that belong to another region, so the test has to catch it.

The test therefore rebuilds a per-pixel region image from the runs. It checks that each run satisfies 0 ≤ first ≤ end ≤ width and that no two runs overlap. The buffer starts filled with -1, so any entry the fill forgets to write fails the bounds check. Using this helper, the existing unturned test still compares every pixel with the desktop program's rectangles. That covers centres inside the frame, on its edge and outside it, plus a 1×1 frame. A new test sweeps angles from -89.5 up to 90 in steps of 3.7, with R set to 0, 1, 6 and 13, on a 64×48 frame centred at 31, 22. It asserts that every pixel's region from the runs equals `regionOf` at its maze coordinates. This pins down both contiguity and the exact boundary pixels.

Beyond this file, the header needs the new declaration and a comment explaining the layout of the run entries. `FrameTracker` needs its allocation and fit method renamed. The counting code needs `countSpans` in place of `countByMap`. Any other callers of `fillRegionMap` or `regionMap` probably need a look as well.